Finding the program's own executable is done three separate ways. Each reads /proc/self/exe, and each treats a " (deleted)" suffix after a self-update differently, or not at all. The launcher's own-directory check, shortcuts and autostart should all agree on one absolute path to the current program file.

Right now `Launcher::own_dirs` reads the /proc/self/exe symlink itself and pushes its parent directory. It never strips the " (deleted)" mark. The shortcut code has its own `running_program_path`, which strips the mark unconditionally. The desktop code has `current_program`, which strips it only if the replacement is a regular file, and it also rejects an empty result. After a self-update, these can disagree about which directory or file belongs to us. I'm moving the one implementation into the platform process module as `platform::running_program_path`. It goes through the same `read_exe_link` used for process snapshots, so the deleted-mark handling matches what `list_processes` reports.

Both old helpers and the shortcut header declaration go away. The autostart setup calls the new function. Shortcut callers probably need the same switch, and I still need to check them. An empty link result counts as a failure, with the text "the program's path is unknown". In `own_dirs`, a failure or a path with no parent just adds no extra directory. The test should pin down that the result is absolute and that its filename is the test binary's name.